Error messages from the application-folder code (no data folder available, folder could not be created) are always in German, even when the interface is set to English. They should follow the chosen interface language, like the rest of the app, so English users can understand what went wrong.

Right now checkedPath and create in ApplicationFolder throw quill::Error with fixed German QStringLiterals. One is "Es gibt keinen Ordner für Programmdaten.", the other is the "Der Ordner „%1“ konnte nicht angelegt werden." template. That text reaches the user unchanged whatever the language setting is. The app layer already has L10n::localized, but the platform layer probably shouldn't depend on app, so I'll route these through PlatformText::localized. The same goes for the other platform reasons: the atomic file sink's write failure and the JsonReader messages. The German string stays the lookup key, so German output doesn't change.

Localization has to happen before .arg(p). Otherwise the path substituted into the message would become part of the key and the lookup would miss. This folder message is the same sentence that BackupExporter throws through L10n, so one translation entry should serve both. A test should switch the setting and check that each platform reason comes out in German and in English. That includes the write into a missing folder.